Connection mode needs several fixes and tests that prove them. The peer's moves should count only on the peer's turn and only when legal; today's test never covers a move sent while the engine is still thinking. A move the opening book plays for the engine should reach the peer like any engine move, and the engine should not also search. Pressing F9 should put the game-over message on the link and give the connector a moment to read it before it is asked to end, and then it should be reaped. The link should not be tried until the connector has had its two seconds to open its ports. When the mode ends, the window title should go back to its base title with nothing left over.

The current out-of-turn test is weaker than its name. It sends the black-to-move position, waits for the engine's 13-byte answer, and only then sends h9g7, a0a5, a malformed move and an empty move. By then it is red's turn, so h9g7 is just an illegal move, not a move out of turn. The case that matters, a legal black move arriving while the engine is still searching for black, is never exercised, because the engine answers at once.

To reach that case the engine has to be slow. The harness engine accepts a "--delay" option, but the fixture hard-codes its arguments inside SetUp. I will move them into an engineOptions member that a derived fixture can replace before calling the base SetUp. FrameConnSlowEngine adds "--delay", "2000". Its test waits until the controller reports EngineState::Thinking, sends b9c7 and the three bad messages, and checks that no ply is played. It then expects READYA004h9g7 on the link, checks that h9g7 sent again is still refused, and checks that the red reply h0g2 is played. This one test covers both rules: the peer's move is ignored on the engine's turn, and an illegal move is ignored on the peer's turn.

Book moves are a separate path. The controller probably plays a book move without going through the engine's bestmove handling, so the connection may never learn of it. FrameConnBook writes openbook/vqchess.obk with one row answering the black-to-move position with b9c7. The test expects READYA004b9c7 on the link and one ply on the board. It also checks that the engine never received "go movetime", because the book answered and the engine should only ponder. Any fix belongs in the controller or connection code, which I still need to look at.

The title test currently checks only that the game's name is still in front after ID_CONN_END and that the handshake text is gone. That misses any stray separator or news left behind. I will capture the part of the title after the first " - " before anything happens. After the mode ends, the whole title must equal that base exactly. The test name changes to match.

F9 has an ordering problem. If the connector is sent its termination signal at the same moment A009 is written, it may die before reading it. My test connector traps TERM, writes "asked" to a log file, and otherwise loops. After ID_CONN_END the peer must receive READYA009. After 200 ms of events the log must not exist. After the fake clock passes CConnectionMode::CONNECTOR_END_GRACE plus 200, the log must appear. After CONNECTOR_STOP_LIMIT plus 200, ConnectorPid() must be -1, meaning the connector ended and was reaped. The test runs on h.seams time, so the grace period is exercised without real waiting.

The start delay gets its own test. After ID_CONN_START, advancing the clock to one millisecond short of CONNECTOR_START_DELAY_MS must leave the peer with no links. One more millisecond must produce a link. The test then ends the mode so nothing is left running. These constants must be public on CConnectionMode for the tests to use them, and the new book headers must be included for BookFile, BookKey, Row and FromFen.